When the batch loop takes a file that the conversion window prepared ahead, it now simply waits for that file. During the wait the loop's thread does nothing, even when later files are queued. I want that wait put to use by converting a queued file. I also want the memory budget to leave room for the extra image this produces. Failures noted while looking ahead must not reach the caller.

Today take(index) starts the next files that fit the budget and then blocks until this one is done. It returns nothing when the loop must convert the file itself. That happens when the file was not converted ahead because it is not a plain raster file or is over the budget, when there is no image, or when the file changed since. The blocked thread is wasted. So while waiting, take should pick a queued later file and convert it on the loop's thread. That gives us another converter without another worker.

Converting on the loop's thread means one more in-flight image counts against memory. I am lowering memoryBudget from 384 MiB to 352 MiB so the total stays about the same. There is a new case where a file was queued but not started by anyone. take should return nothing for it, so the loop converts it itself, and its reservation stays in the budget until the next take. Any failure hit while the loop's thread converts a later file must be kept internal and never show up in the take result. The comment should say all this. Tests should check a never-started file, budget release on the following take, and that lookahead failures stay hidden.